When GenerateLp meets a lap curve record that is not a finite number, it reports the failure with its own copy of the check, separate from the one that guards the finished LP. The two checks can drift apart in wording or in what they test. The curve and the new LP should go through a single finiteness check. Its error message should still say which one failed, "the lap curve" or "the new LP", so that users can tell where the bad value came from.

At present CheckLpIsFinite walks every record with RecordIsFinite and always says "of the new LP" in its XUsage. GenerateLp cannot reuse it for the input curve, because that wording would blame the wrong file. So GenerateLp has its own loop over the curve's records, built on the same RecordIsFinite test, and that loop runs right after CheckCurveFitsLp. Besides the noun in the message, the two differ only in whose record count bounds the loop: the curve loop stops at the LP's count. I'll give CheckLpIsFinite a name argument and put it into the text. That way the curve check reads "of the lap curve" and the final check reads "of the new LP", and the duplicate loop goes away. I prefer this to keeping two loops or adding a separate curve checker, since the test and the record index stay shared and the messages keep saying the same things as before.

The curve check walks the curve's own record count rather than the LP's count. CheckCurveFitsLp has already ensured the curve has at least as many records, so the curve is still checked before anything is written into lp, and GenerateLp still changes nothing when it throws. The header comment has to describe the new parameter, and GenerateLp's comment should point to CheckLpIsFinite for the curve. Any other callers of CheckLpIsFinite need a look, because they now have to pass a name. Tests should cover a NaN or infinite curve value, expecting "the lap curve" with the record index and lp left untouched. They should also cover a non-finite speed coming out of the speed passes, expecting "the new LP".